In the rounds overview form (Form3), as in several other forms, group boxes, list widgets and radio buttons are each built by hand: a constructor call followed by a separate setObjectName line. Labels and buttons already go through the shared platform helpers, so the forms mix two styles. Every widget still depends on its object name, and each hand-built one is a chance to forget it or spell it differently. Build these controls the same way the labels and buttons are built. Object names, captions, parents and behaviour must stay exactly as they are now.

Form3's constructor currently creates the "SPIELRUNDEN - Übersicht" group box (Frame1), the list List1, the sort group box Frame2 with its radio buttons Option1_0 to Option1_7, and the filter box Frame3 with Option2_0 to Option2_8. Each of these is a `new` followed by `setObjectName` on the next line. A few lines away, Label7 and Label8 already come from `platform::neuesLabel(parent, name, text)`. The same mix shows up in Form32, Form39 and Form43, so this is a project-wide cleanup. Form3 is one file in it.

The fix I want is a helper family that matches `neuesLabel` and `neuerKnopf`: parent first, then the object name, then an optional caption. That gives `neuerRahmen` for group boxes, `neueListe` for list widgets, and `neueWahl` for radio buttons. Other files also need `neuesKaestchen` and `neuesFeld`, and `neueListe` takes an optional tooltip because Form43 sets one. I considered a single generic template factory, but the named functions read the same way as the existing ones, and each can handle its own widget's extras. The helpers return the concrete Qt types. That matters because the call sites keep calling `setSelectionMode`, `installEventFilter` and `setChecked`, and they connect to `QRadioButton::clicked`.

The edge cases are about keeping things exactly as they are. Frame3 in Form3 has no title, so `neuerRahmen` has to accept a missing caption and leave the title empty, not set some default. In Form3 the names are built in loops with `arg(o)` and `arg(k)`, and the captions come from `sortName(o)` and from `QString::fromUtf16(filter[k])`. Those expressions just move into the argument list. The parents must stay the same: frame1 for the list and for frame2_, frame2_ for the sort options, and frame3 for the filter options. The parents decide ownership and where the widgets sit in the layouts. Everything after construction stays untouched: the fixed font, extended selection, the 640×360 minimum size, hiding Option1_0, and the clicked handlers for sorting and `leeren`.

Beyond Form3, the helpers still have to be declared and defined in the platform module next to `neuesLabel`. Forms32, 39 and 43 get the same treatment. In Form43, the unnamed "Spiel mit" and "meine Systeme" group boxes stay plain `QGroupBox` objects, since they never had an object name. Once the helpers are in use, some includes of QGroupBox, QListWidget or QRadioButton may become unnecessary in these files, but that needs checking file by file.

A test should build Form3 and look up each widget with `findChild` by name: Frame1, Frame2, Frame3, List1, Option1_0 to Option1_7 and Option2_0 to Option2_8. It should check the type, the parent and the title or text of each. In particular, Frame3's title must be empty, and the Option2 captions must include the umlaut entry "fünffach-Jackpot". A tooltip check on Form43's lists covers the optional argument.